When the database belongs to another user and cannot be written, the program either gives up with no clear explanation or appears to work while saving nothing. It should open such a database read-only and say so in one message that points to the administrator, or stop cleanly when it would have to change the file. It must never alter or back up that file. Variable writes must report whether they were stored, so tests can catch a silent failure.

Today the tests call Database::setVariable and ignore what happens, so a write that never lands only shows up later in a getVariable comparison, or not at all. A new test for a database without write access asserts that the value was not stored, and that only works if setVariable returns a bool. Once it does, I also want every existing caller in the tests to check it: the backup and restore setup, the steps after a copy or restore, the variable-binding test, the ini migration tests, and the shared document fixture. In that fixture the helper returns void, so I need to include QtTest for QVERIFY to compile there.

The new test covers three cases. A current schema should start read-only. An old schema that would need a patch should stop with exit code 1, and so should a missing file. Each case has to show exactly one message that mentions the path and the word "администратора", leave the file bytes unchanged, and create no backup files. For the current schema the earlier rows must still be readable. I assume the read-only switch is only available for testing, so this runs even when the tests are run as root.